The design program reads a scheme file only inside its main window, so the benchmark and other non-UI code cannot run that exact reading. I want it available beside LoadTemplateDocument, timed against it (goal ≤ 1.05), and the save/reopen test widened to richer scenes.

Today TFormMain::LoadSchemeDocument does the whole job itself. It opens the file and shows a TavError on failure. It reads the bytes, connects Scene::listCleared to a lambda that resets scene_.AmbientColor to kNoAmbientTint, calls ReadTemplateDocument, then disconnects. I can't simply call LoadTemplateDocument instead: it remembers the path, and it doesn't tie the ambient colour to the scene being emptied. A document without a colour must open without one, and a refused document must keep both scene and colour. So I'm moving this exact sequence into the scene layer as a free function that takes the scene and services.

The connection's context becomes the scene itself rather than the window. The reset value is written as 0xFFFFFF, so I need to check that it matches kNoAmbientTint. The open failure still returns before anything is connected. The window then just calls the new function, keeps ClearSelection and ShowScenePicture around it, and the header documents it.

The benchmark gains a load_scheme pair against Load. It runs a fixed nine iterations because each pair takes seconds. The round-trip test should pin down a richer scene: a composite with two parts, a lamp with angle pictures, and a wall mesh. It should check seven regions, their list texts and parent links, and a byte-for-byte re-save.